When a save clears out hidden temporary files left by earlier killed saves, a leftover that cannot be removed is silently ignored. The save still succeeds, as it should, but nobody learns that a stale file is sitting in the folder. The save's result should name the first such leftover and say why it would not go. That way users can see it and deal with it.

Today remove_leftover returns nothing. It skips anything that is not a plain file, that cannot be opened as the same inode, or that a running save holds locked. Otherwise it calls the hook or unlinkat and drops whatever error comes back. So Write_file_replacing returns an empty FileError even when a leftover stays behind with EBUSY, and the test can only check that the result is false.

I want remove_leftover to return 0 or the errno. Skipped files are left alone on purpose, so those still count as 0. ENOENT from unlinkat also counts as 0, because the file is gone anyway. remove_leftovers then records the first failure in a FileError as the full path plus errno_text. I sort the names first so that "first" is deterministic and does not depend on readdir order. Write_file_replacing then copies the leftover into the save's own error only when the save did not already name one. The save still goes on either way.

The header comment needs to say that the leftover is named, not silently ignored. The test should pin down several things:
- kind Leftover
- the path of .data.dat.tmp222222
- the EBUSY message as the detail
- all three removals tried
- only the stuck file remains
- the data saved